The scene table has no entry for the night scene, so chapter 1's goto into night 1 cannot build it by name. Night needs to be a scene kind that the manager creates with an ID, as "day" is. The scene manager test has to cover the new kind and the sorted list of names.

The manager test builds every kind in SceneTable by name. For each one it checks the dynamic type with isA, and it compares the table's key list, taken in map order, against a fixed sorted vector. That vector holds basic, day, demoend, exhibitionend, intro, launch, preface and title. The night scene is being registered in the table with withID<Night>, like day, because it is entered with an ID such as "1". Once that entry exists, the test's expected names no longer match the table, and night would go unchecked. So I include the night header, add a {"night", isA<scene::Night>} case, and put "night" between "launch" and "preface". That is where a std::map orders it.

I use the same table-driven check rather than writing a separate test. The existing loop already creates two instances per name with "prologue" as the ID and compares them. That covers night's ID-taking construction without new code here. The night scene's own behaviour, such as retry, saves and leaving, belongs in its own test file, not in this one.